The level checker leaves boss levels out: the replay only succeeds when the door sequence starts, and a boss level has no door. A boss level's proof should instead end once she reaches the boss's screen, where the fight takes over. Replays need to recognise that moment so those scripts can be confirmed.

Right now Reproducir runs the script through the real frame loop and stops only when the door sequence starts, she dies, or the script ends. It records FrameLlave along the way. A boss level is won by the fight, so its script never starts a door and the replay can only report failure. The search side will set its goal through MetaDelJefe, which gives a level x a little into the boss's screen, or -1 when there is no boss. The replay has to test the same point, or the two will disagree.

So I ask MetaDelJefe once, on the first frame that reaches the game screen, because the level isn't loaded before then. I keep -2 as a "not asked yet" value so it stays distinct from -1. The goal counts as reached when Heroe->X + 32, her centre as the search measures it, is at or past the goal and she isn't dying. Then I record FrameJefe and stop the replay. A test should check that FrameJefe matches the frame the search expected.